When the same notice text is set again while it is still on screen, for example when the same photo is opened twice, the notice disappears early instead of staying its full time from the second setting. Setting it again should restart its time, as a different text already does.

Replacing a notice with different text already restarts its display time. The existing test checks this: after the replacement it waits for the notice to clear and expects at least 590 ms. The case where the same text is set twice is not handled. The likely cause is that setNotice returns early or skips its timer restart when the text is unchanged, because it sees no change to signal. The old timer then keeps running and the notice clears about 200 ms after the second call. The fix probably has to restart the timer on every call, even when the property-changed notification is not emitted for identical text. That code still needs a look.

To pin this down, I am extending the test. It sets "third", waits 400 ms, sets "third" again, restarts the clock, waits for the notice to clear, and expects the same minimum of 590 ms.